Building a Huffman table fills its direct lookup table one prefix at a time, comparing each against the code limits. That is slow for the ordinary case, where the lengths never over-subscribe the code space, and every encoder produces such lengths. The build should be faster for those tables. Over-subscribed lengths must still decode exactly as the plain decoder does. Tests must cover complete, incomplete and over-subscribed length sets so that both kinds of input are checked.

Right now `HuffTable::Build` walks every prefix of `HUFF_FAST_BITS` bits in increasing order. It shifts each one up to 16 bits and advances a running `length` against the limits. That is correct because code length only grows with the input value, but it costs a comparison loop per prefix. When the lengths fit in the code space, which `n <= 0x10000` tells me since n is `Limits[15]` before the clamp, the canonical codes of length up to `HUFF_FAST_BITS` simply follow one another. A code of length len covers 2^(FAST_BITS - len) prefixes, starting where the previous code ended. I can write those spans straight from `Symbols[FirstIndex[len] + k]` and `lengthCount[len]`, then zero whatever is left, since those prefixes belong to longer codes or to none. In the over-subscribed case the running position would overflow, and the comparison path clamps the way `DecodeLong` does, so that path stays for that case only.

I need to be careful about the boundary. A code that exactly fills the space (n equal to 0x10000) must take the fast path, and the memset then covers only the prefixes of its longer codes. An incomplete code leaves a tail that has to read as zero. A single extra code of 15 bits is the smallest over-subscription and must go down the old path.

The existing random-lengths test mostly produces over-subscribed sets, so I'll add one built around a full code space. It starts from a complete tree by splitting random leaves no deeper than 15, across several symbol counts. Then it either keeps the tree, drops one code, adds one code of 15 bits, or adds one code of random length. Every case is compared with `ExpectSameAsPlain`, and the test stops at the first failure.